The tool tests have two near-identical helpers that feed a run part of an image on a pipe and then stop it. One interrupts after a fixed wait. The other is POSIX-only, waits for a state file, and returns just the exit status. Make them one shared helper for both tests.

Today one test file has RunInterrupted. It starts the tool on a pipe, writes the first `head` bytes, sleeps two seconds and calls StopTool, and on Windows it closes the write end so a missed stop cannot hang the test. The audit tests carry their own RunStopped, which is POSIX only. It opens the pipe and /dev/null by hand, polls for the state file up to 200 times at 50 ms, waits another 200 ms, sends a raw signal and returns only the status, so output is lost. The two differ in when they stop, how, and what they return.

I'll declare one RunFedThenStopped in the support header and give it defaulted waitFor and signal arguments, so the interrupt callers pass neither. An empty waitFor keeps the two-second sleep. A signal of 0 means StopTool. On Windows the signal is ignored and the pipe is still closed. Output and error go to temporary files as RunTool does, so callers get a ToolResult. The callers then read `.status` from it and drop their local copies. The existing stop-and-resume audit checks should keep passing unchanged. That includes status 130, or 128+SIGKILL for SIGKILL.